Several lines in the registry helper, and in the registry code and tests around it, run past the project's column limit, so the formatter flags them. Rewrap them to fit the limit, with no change in behaviour, so the formatting check passes and the code is easier to read.

In RegHelper, two calls break the limit. In WriteRegValue, the string branch calls RegSetValueExA with the key, name, REG_SZ type and a reinterpret_cast of the text data on one line that is too long, with the DWORD size already on its own continuation line. In ReadRegValue, the second RegQueryValueExA call does the same with the buffer pointer and size. Nothing here is wrong in logic. The check for size == 0, the terminator push, and the monostate reset on failure all stay as they are. I am only moving arguments onto continuation lines that line up with the open parenthesis, the way the formatter wants.

The same sweep covers the tests and the registry tool code: long overrides in CountingRegistry, ASSERT_EQ and EXPECT_EQ calls, and the one-line case labels in TypeName, which the formatter splits onto their own lines. I should not touch argument order or casts. The existing tests already pin the behaviour, so the check is that they still pass unchanged and the formatter reports no diff.